The damaged-settings-file tests for the in-process session and the ones for the orven-table command each build their own good table and keep their own lists of damage: truncations, letters in number fields, radio items outside their group, impossible ages, exports, empty and binary files. The two good files are built by different walks, and each suite checks damage the other never sees. I want one good table and one catalogue of damaged copies, each with the line it must be reported at or marked as still opening, run by both suites. Then a damage case added once is checked everywhere.

This fixture builds its good file in the constructor with a Session, a WalkThrough of beech by site class to 100 years, and one typed first-year diameter of 7.5. The command test builds its own GoodFile() by clicking the session through a first/last-thinning regime with constraints, and it has its own Lines and Join helpers. Here the damage lives in several loops and tables. ATruncatedFileNamesTheFirstMissingLine keeps 1 to 36 lines. LettersInAnyNumberFieldNameTheLine puts an x into every field of lines 3 to 34 and 38. RadioItemsOutsideTheirGroupNameTheLine and AgesThatCannotMakeATableNameTheLine each carry their own case lists. ADamagedFileLeavesTheTableAsItWas has a nine-case list of its own, and AnEmptyFileIsDamaged stands alone. The command test repeats only the truncation idea. Nothing keeps the two suites in step.

I'll move the good table into a shared test::GoodTable(store), which this fixture and the command test both call, each with its own store. I'll move every damage case into a shared test::DamagedFileCases(good, goodExport) that yields named DamagedFile entries, each with its bytes and expected line. Line 0 means the copy must still open. The shared list needs the good lines and the good export because it truncates, replaces single lines and reuses the export bytes. Keeping the damage as data, not as separate test bodies, is what lets the command suite run exactly the same copies. Leaving the four loops here and adding a fifth list next to them would only move the drift.

The edge cases have to survive the move with their exact expectations. A file cut after line 1 is reported at line 3, because line 2 is text and may be absent. A cut after kept lines is otherwise reported at kept plus one. The 37 settings lines without the typed value must open, and so must radio value -1 on line 11. An export, an empty file and 768 bytes of every byte value all report line 3. The command test also covers a cut to zero lines with the same line 3, so the shared list should probably include that too. The age cases need the good file's shape, a thinning ramp 25 to 60 and a table 20 to 100, so GoodTable has to keep producing that table. The command test asserts 38 lines, which pins it from that side.

ADamagedFileLeavesTheTableAsItWas will then walk the whole catalogue, skip the line-0 entries, and run each copy four ways: Open or recent file, on a fresh session or an edited one. It used to build a new session for every one of those runs and walk it for the edited ones. With the larger catalogue that gets slow, so I'll build the fresh and the edited oak session once and copy one per run. That needs Session to copy cleanly, which I should check before relying on it. Otherwise a run could leak state into the next.

The typed counts on Tables are becoming read-only accessors. The site-page test now types real cells instead of setting StateTableTyped and ThinTableTyped by hand, which suggests the flags are derived from the typed values. So StateTypedCount and ThinTypedCount have to be called as functions here, in TypedValuesThatCannotBeTypedAreSkipped, in SessionState and in AWholeFileReplacesTheTable.

The single test EveryDamagedCopyNamesItsLine pins the point of the change. Every catalogue entry either opens or is reported as damaged at its named line, and SCOPED_TRACE carries the case name so a failure says which copy broke. The state test still has to show that a damaged open leaves the file text, export, error line, site view, typed counts, change flags and file names exactly as before, with a single message naming the line and path. HugeLines and the missing-file tests stay as they are.